With --verbose, the notes a reader produces for each file in a batch never reach the user. On a terminal they are dropped because the progress line is redrawn. They should appear on stderr above the progress line, so users can see what the reader reported for each file.

Right now Progress::Finished takes the lock, bumps done_ and minutesDone_, and returns early whenever terminal_ is set, since the status line gets redrawn. Otherwise it prints one BatchFinishedLine per file. Nothing ever looks at result.notes, so verbose output from the reader is lost in both modes. I want the notes printed before the early return, each on its own line and passed through Printable like the path and message already are. On a terminal the cursor is probably sitting on the live progress line. So I first emit a carriage return and clear-to-end-of-line, and only when there are notes, so quiet runs don't flicker. The redraw then puts the bar back below the notes.

This stays under lock_ so notes from different workers don't interleave. I should check that notes are only filled in under --verbose, because nothing in this function gates them. In non-terminal mode the notes should come before the finished line. Tests should cover both orderings, and check that nothing extra is written when notes is empty.